The merge driver reads each notebook's facts more than once per merge. The pipeline-warning step parses base, current and incoming into facts of its own. It then parses the merged document again inside the warning printer. The conflict scan of the merged file probably needs the same input facts, standing for the index stages, and reads them separately. The inputs should be read once and serve both purposes, and the merged document's facts should be read once as well. This avoids redundant parsing and keeps the two consumers consistent.

Right now `read_input_facts` fills a plain three-element array of `conflicts::NotebookFacts`. One overload of `print_pipeline_warnings` takes that array plus the raw merged `PyObject*`, calls `read_facts` on it itself, and silently returns on failure after `PyErr_Clear`. A second overload takes all four `PyObject*`s and does both reads. The conflict scan elsewhere works from `conflicts::Stages`, whose base, current and incoming are `std::optional<NotebookFacts>`. So the same notebooks are probably parsed into two different shapes. The merged notebook's facts are likely read again by the caller too.

I'll make `read_input_facts` fill a `conflicts::Stages` directly. I'll iterate over pointers to its three optionals and `emplace()` each one before reading, so a null `base` still yields an engaged, empty facts object. That matches "an empty base" in the header comment, which I'm updating. `print_pipeline_warnings` will take `const Stages&` and already-read merged facts. It will dereference the three optionals and pass them to `breaks::lost_edges`, and pass the merged facts to `merged_cycles` and `describe_cycle`. I'll drop the all-`PyObject*` overload rather than keep it as a wrapper, because any remaining caller of it would defeat the single read. Every call site of both functions needs updating. The caller now reads the merged facts and, if that read fails, skips the warnings. It then reuses the same `Stages` for the conflict scan.

Edge cases follow from this. An input optional is emplaced before its read, so on failure some optionals may be engaged but partially filled while the function returns false. Callers must not use `out` then. Dereferencing in the printer assumes all three are engaged, which holds after a successful read. Tests should pin that a null base gives empty facts and that warnings still appear. They should also check that an unreadable input suppresses warnings without leaving a Python error set.